The credits control loads its whole background picture, whatever its size, although it only ever shows the top-left corner. A huge picture file chosen by a player wastes memory. Only what the control shows should be kept, and the palette should still match the file's own colours.

Today `MakeCreditsPalette` takes the loaded `QImage`. A null picture gives an empty palette. A colour count of zero or more than 256 gives the halftone palette. Otherwise it copies the first `colorCount()` entries of the picture's colour table, forced opaque. That only works while the caller hands over the picture exactly as decoded. Once `SetBkImage` goes through a loader that keeps only the part the control can show and returns a ready-to-draw image, the image no longer carries the indexed table. The palette then has to come from the colour table the file itself holds, which the loader reports beside the image.

So I change the declaration to take a `std::vector<QRgb>` and rewrite its comment. An empty table (more than 8 bits per pixel) or one longer than 256 entries gives the halftone palette. Any other table is copied in order with alpha forced to full. The null-picture case drops out, because `SetBkImage` already returns false before building a palette.

The caller stores the loaded image directly instead of converting it. Whether the loader always returns the format the drawing code expects still needs a look.

Tests should pin down three things. An indexed BMP's palette must equal its table in order and be opaque. True-colour files must get the halftone palette. A table of exactly 256 entries must be kept as is.